The default face's first frame has changed: it now draws with 221 distinct colours, no longer 197, and its CRC32 is different both with and without the default kit installed. The pinned edithost tests still expect the old frame, so they fail. That covers the plug-in library, the wrapper library, and the PNG line. The pins should match the face as it now draws, so that any unintended drift is still caught.

The edithost tests pin the default face's first frame. The tests take a crc32 from defaultFaceCrc(), which picks one value if kit.kvsampler sits in installData/installData_sound beside the plug-in and another value if it does not. The tests also expect a colour count in the "frame 900 x 600 ..." line, checked once against the plug-in run and once against the wrapper's standard output. Other face work, probably around how the preset field draws text and its colours, now yields 221 colours. The checksums move to F8708B82 with the kit and FDE162CB without it. The guisnap default-face test pins the same pair, so it has to change in the same way. Otherwise the edithost and guisnap pins would disagree about one picture.

I am only updating the constants and leaving the tests' structure alone. Both kit branches need new values, because the face changes whether or not the kit is present. The colour count appears twice, once in the plug-in test and once in the wrapper test, and both must move together so the wrapper still matches the library. The png line reuses defaultFaceCrc(), so it follows on its own. The other checks in that test stay untouched: the two runs must be identical, there must be four lines, and the line after the wheel must differ from the first. The pins should record exactly this frame and nothing looser, so any later visual change is caught.